The read-only board check reports only a verdict: no device ID, no registers, dual chip or single chip. It drops which registers it actually read and what values they held. A snapshot should keep those values, along with why the window failed and how large it was, so a board's identification can be inspected afterwards.

Today readBoardReadOnly reads the device ID, opens a ReadOnlyRegisters window, and runs isDualChipDevice through it. It then collapses everything into a BoardRead enum. ReadOnlyRegisters counts failures but forgets the values it returned. It also keeps no errno from open or mmap. I'll have ReadOnlyRegisters record each word it successfully reads in a map keyed by offset, and capture the error. An empty window becomes EINVAL, and a failed mapping uses errno. A new readBoardRegisters returns all of this, and readBoardReadOnly becomes a thin wrapper. That keeps the existing verdict logic in one place rather than duplicating the read path.

In BoardTest I'll pin down what ends up in the words map. When the case says register_window and dual_reads_registers, the map should hold exactly one entry: kBoardType for device 0x0210, otherwise kBoardInfo, with the fake's value or 0. Every other case should record nothing. Failed reads must never appear.